Several test files each carry their own small helper that lists the names in a folder and sorts them, so that a test can check what a write or save left behind. The copies differ slightly: some go through the standard filesystem library, some through the platform's folder listing, and one filters out the run's own output files. The test kit should offer one shared way to get a folder's sorted entry names, and every test that needs it should use that. Then the check for leftover files behaves the same everywhere and is not maintained in several places.

In the files test, the write-through-link test uses a file-local linkTestNames, which iterates a directory_iterator and sorts the filenames. WriteFileUsesATemporaryFileOfItsOwn does the same thing inline. The launcher save test has savedFolderNames, the settings-file test has folderNames taking a TempFolder, and the saving and snapshot tests build their lists from krv::platform::listFolder. The program test's namesIn does its own loop and skips ".stdout" and ".stderr". All of them answer the same question, what is in this folder, sorted, and the copies only drift apart.

I am putting a single kit::namesInFolder(const std::string&) beside TempFolder in the test kit. It uses std::filesystem::directory_iterator and std::sort, and like the copies it replaces it does not follow links, which the link tests depend on. I take a plain path rather than a TempFolder because callers pass subfolders such as folder.file("dotfiles") and folders that are not temp folders at all. I prefer the filesystem library to listFolder because the kit should not depend on the code under test. One difference needs care. The saving helper quietly returned an empty list when listFolder failed, while directory_iterator throws on a missing folder. Every call site lists a folder that exists, so a throw there would be a real failure rather than noise.

The program test's namesIn stays, because it also strips the kit's own output files. It now calls namesInFolder and then removes those two names with std::erase_if. That needs C++20, which I should confirm the build already uses. Dropping the local helpers lets me remove the includes that only they needed: <algorithm> in most of these files, <filesystem> in the settings test, and platform/file_system.h in the snapshot test. The snapshot fixture's files() becomes a single call. I still need to check each of those files for any other use of std::sort or the filesystem API before I remove an include.

No new test is required. The existing expectations on folder contents already cover the helper, and they should pass unchanged, with the same sorted names in each case.